The subscriber side wires up its decoded-picture appsink by hand, duplicating the frame-delivery logic that the peer base class already offers for pipeline-level sinks. That helper only searches the main pipeline, so it cannot reach a sink inside a dynamically built bin. The subscriber should reuse the shared frame-watching path instead of keeping its own copy.

Today `WebRtcPeer::watchFrames` looks up the named appsink only in `m_pipeline` and returns quietly if there is no pipeline or no such element. The subscriber builds its video branch as a separate bin in `padAdded`, so its "frames" sink is found through that bin rather than through `m_pipeline` lookup. That is probably why it carries its own `newSample` callback, which pulls the sample, converts it with `imageOf`, stamps it and delivers it. I add an optional bin argument that defaults to null and falls back to `m_pipeline`. Existing callers such as the publisher's "selfview" keep working unchanged, and the subscriber passes its bin.

Some callers may pass no bin while no pipeline exists yet. The `bin ?` guard still covers that case. The header declaration and its comment have to gain the default argument. Then the subscriber's appsink include and callback can go. A test should check that a sink nested inside a bin receives frames through the same path.